The map test file that covers what the model test cannot see (exact records, reads that reserve nothing, the proxy's refusals, printing, damaged files) has grown wordy and repetitive, as have its sibling test files. Its opening comment runs longer than it needs to. The damaged-record checks set a node's address and then load it by hand, twice over. The cycle test wraps its map in a scope that adds nothing. I want this file to read shorter and plainer while checking exactly the same behaviour, so the tests stay easy to scan and to extend.

In DamagedRecordsAreRefused, every attempt to read a node first sets its address and then calls load on the environment's stream. The `refused` lambda does this for each corrupted word and compares the thrown text with "corrupt database file...". The `beyond` case does it again at length() - 100 and expects a char const* to be thrown. That two-step is pure ceremony. I want a single call that takes the node and the address, probably a small helper on the map_test fixture so the other map tests can use it too. That helper is the other thing that must exist before this file compiles, and I still need to check where it lives and that it does nothing beyond the assignment and the load on env_.stream. The restore of the saved bytes after each refusal stays as it is.

In DamagedMapsGiveErrorsNotHangs, the int_map sits in its own brace block. Nothing follows that block in the test, so the map's destructor would run at the same point with or without it. Dropping the braces only removes a level of indentation. I considered keeping the scope in case the destructor touches the damaged tree, but the map is destroyed before the fixture's teardown either way, so the order of events does not change.

The header comment is cut down to one sentence naming the same topics. The tests must still pin down the same facts: each damaged field is refused with the corrupt-file error, and the read at length() - 100 throws a char const*, not something worse. A map with a cycle must make get, insert, balance and print_tree_node throw, not hang. check_map must still report a non-empty list of problems for that map.